When making a disk image fails, the delegate always gets error 0. It cannot tell "no image was made" apart from "the image was made but its volume would not eject", and the user deserves a different message for each. Also, stopping or destroying the engine while a create or copy worker is still running must not let that worker reach back into the engine. A cancel in the middle of hdiutil create should end cleanly.

Right now `makeDmgFailWithError` is documented as always receiving 0, and `fail(job)` has no way to say anything else. Once the image is created and the copy has run, the one remaining failure is the eject. The delegate should hear that as a separate case, so I am giving `MakeDmgDelegate` two named codes, `kFailed` and `kImageNotFinished`, and letting `fail` take the code with `kFailed` as the default. Existing callers then stay as they are. The Recorder in the tests should collect the codes it receives rather than expect 0 every time.

The harder problem is lifetime. `ejectImage`, `discardImage` and `endWork` are engine members, but they run at the end of a worker's job. That can happen after `stopMakeDmg` and after the engine has been destroyed. I am making them, and a new `abandon`, static functions that work only through the `JobPtr`. The job carries its own state: a step, a busy flag under one mutex, and a condition variable the destructor can wait on until no worker can still touch the engine. With that in place, "may run after it is gone" is something the code enforces and not just a hope. I am also splitting `createImage` into static pieces: choosing the image's folder, checking that the image path and its places are free, and running create. That way the part a cancel can interrupt is small and does not depend on the engine.

Edge cases I need to handle: a cancel while hdiutil create is running, a job that was closed but not yet told, and a failed eject. The cancel-during-create test should arm a gate at "makeDmg.creating", wait until it is reached, cancel and stop, then release it. That gives a deterministic check that no failure goes out twice and that the engine stops running. TearDown should release all gates.